Pages packed by selenar-pack wrap badly in Russian text. A one-letter word such as «в», «и» or «я» can be left dangling at the end of a line, and a dash can start the next line. The packed Windows-1251 pages should keep a one-letter word on the same line as the word after it, and a dash on the same line as the word before it. Only visible text should change. Tags, attribute values, comments and style sheets must stay byte for byte as written. The sources themselves must stay free of no-break spaces.

Today the packer takes each member of a complete topic, converts it to Windows-1251 and writes it into the package. If a member is missing or a fragment does not convert, the whole topic fails. The conversion is faithful: the test expects "<p>Текст %1 — «ёлка»</p>" to come out with ordinary spaces, so a browser is free to break the line after «в» or before «—». Russian typesetting forbids both breaks. Editing every source by hand is fragile, so I want the packer to do this while it converts.

The rule is to replace the run of white space after a one-letter word with a single no-break space, and to do the same for the run before a dash. The space after the dash stays as it is. A line break in the source is only a space on the page, so "в\r\nдом" becomes "в", U+00A0, "дом", and "но\n\t— да" collapses to one no-break space before the dash. A one-letter word counts only when it stands alone, so "из-за" has no one-letter word in it. A letter that closes a word split by a tag, like the «а» in "<b>Стрижк</b>а", is not a one-letter word either. A quote may come before the word, as in «Я не, and a tag may come after it. The hyphen in "из-за" is not a dash and is left alone.

A plain regular expression over the whole file is the obvious shortcut, but it would rewrite attribute values like title="в саду — я", comment bodies and CSS. So the text has to be split into tags and text runs, and the tie applied to text only. Attributes can hold ">" inside quotes, as in style='a > b', and comments can hold angle brackets. That means quoted values and comment bodies have to be skipped properly; finding the next ">" is not enough. Inline tags like b, i and font must not break the search, so "<b>У</b> нас" is tied. The spaces around an inline tag are merged into one no-break space placed before the tag: "и <i> дом" gives "и", U+00A0, "<i>дом". Block boundaries such as </p>, <p> and <br> stop the search, and the contents of <style> are never touched.

The other conversion has to map U+00A0 to byte 0xA0. I check that first so a failure points at the code page and not at the tying. The existing expectation in completeTopicPacks now needs the no-break space before its dash. The shipped-packages check can no longer compare packed text with the source exactly. It should compare them with all white space, U+00A0 included, collapsed to a single space. It should also require that no source holds a no-break space of its own. I also want it to reject words that mix Latin and Cyrillic letters, because a Latin look-alike "a" or "o" would probably not be recognised as a one-letter Cyrillic word and would go untied.

A new data-driven test packs a single md_01.htm and compares its bytes with the Windows-1251 form of the expected string. It covers plain words and a dash, a quote before a tag, untouched tags, attributes and comments, longer words, line breaks, inline tags, a letter that ends a word inside a tag, paragraph and <br> boundaries, and style sheets.